When a script sets a window to a movie, the window does not show the movie as a picture the way it does for frames. Instead it should show the movie's first frame at the movie's own size. Then scripts that build movies can preview them in the IDE.

Script windows already show frames, and an existing test checks pixel colours in the picture of a window set to a frame. A movie assigned with `set window "movie" to m` probably ends up with an empty picture because the window only knows how to render frames. The movie object holds appended frames under a compression setting such as "PNG". So the window needs to decode the first stored frame and use that as its picture. I would rather decode the first frame than try to play or animate the movie, because a still preview fits how windows already hold one QImage.

Edge cases are worth a look. PNG round-tripping has to keep the colour: a frame tinted by {1, 0.5, 0} should read back as qRgb(255, 127, 0), which pins down how 0.5 is rounded. The picture has to be 40 by 30, which is the movie's size and not some default. Only the first of the two appended frames may be shown. An empty movie probably should leave the picture null. The test runs the script, waits until it finishes, waits for a non-null picture, then checks the size and the corner pixels.